The code base is not formatted consistently. Line lengths, initializer-list style, trailing-comment spacing and include order vary from file to file. Reformat it to one uniform style so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file the Packet struct has two one-line accessors, Opcode and Block, that no longer fit the column limit once the whole tree is run through a single formatter. Both read big-endian 16-bit fields: Opcode from bytes 0–1 when at least 2 bytes are present, and Block from bytes 2–3 when at least 4 are present. Each returns 0 otherwise. Under the formatter's rules, each body that is too long goes onto its own braced lines. Payload and the other short members still fit, so they stay on one line.

I am making no edits by hand. The bounds checks, shifts and casts stay character-for-character the same. The other sources get the same pass: two spaces before trailing comments, leading-comma initializer lists, sorted includes and rewrapped argument lists. The existing tests should pass unchanged, and no new test is needed. I only have to confirm that the build still compiles and that the formatter's check mode reports clean.